Cancelling a server verification writes nothing to the log, so afterwards the log shows "Verifying N server IPs" with no sign that the run was stopped early. Failed saves are silent in the log too, and their error boxes do not say which file failed or why. The verification warning also has a typo: "It it recommended" should read "It is recommended". Logs and messages should tell the user what actually happened.

Today, cancelling a verify writes only the start line "Verifying N server IPs". The cancel tests check that this is the whole log, both when every slot is busy and when the last server has already been handed out. That second case matters: the cancel arrives after all work is dispatched, and the run still waits for the worker threads to close. It is still a cancel and should log one "Verification cancelled" line after the start line, just once. The GUI test on the progress windows expects the same two lines at the end of its log. The save paths have the same gap. A failed MET, BOT or template write shows a generic box and logs nothing.

The plan is for a failed save to log "Saving <n> servers to <path> failed", adding ": reason" when the system gives one, such as "No such file or directory". The error box gets the path on a second line after "\r\n", with the same reason after the path. Child-process tests that checked for an exact box text should now only check that the text starts with kMetSaveErrorText or kBotSaveErrorText. When a script runs, the box is skipped but the failure is still logged. The warning text fix changes both the "\r\n" unit test and the Qt test, which expects "\n". The tests should pin down the exact log lines in order.